When XScreenSaver runs the saver, it passes -root and also sets $XSCREENSAVER_WINDOW to its own full-screen window. Today the saver draws on the real root window behind that window, so nothing appears on screen. It should draw in the window XScreenSaver names, which is where the saver is actually shown.

HostWindow picks the window to draw in. It checks an explicit WindowId first, then the Root option, which returns windows.RootWindowId(), and only after that reads XSCREENSAVER_WINDOW. XScreenSaver launches its hacks with -root and also names its own full-screen window in that variable. So under XScreenSaver the Root branch always wins, and we paint the real root window, which its window covers. The fix is in the order of checks, not in how any one source is read. An explicit window id stays first. The environment variable comes before -root, and -root becomes the fallback when the variable is unset or empty. Returning 0 when nothing is given stays as it is.

An edge case: if someone runs the saver by hand with -root while XSCREENSAVER_WINDOW is still in the environment, the variable now wins. I think that is right, because only XScreenSaver sets it. The variable is parsed with strtoull using base 0, so hex and decimal both still work. A test should cover both cases. With -root and the variable set, the variable's window is chosen. With -root and the variable unset or empty, RootWindowId is chosen. The comment above HostWindow needs its order of sources updated to match.